When a result file has some damaged parts, a read of a damaged part fails with a plain ValueError. Its advice is generic: "load them and save them to a new file". That advice does not say which calls keep each intact part. An export cannot tell this refusal apart from any other ValueError, so one damaged study ends the whole export. Two things are wanted. First, refusals should tell the user concretely how to keep each intact part. Second, callers such as the exporter should be able to recognise a damaged-part refusal and its fault, so they can write every study they can read and then name the damaged ones.

Today a failed read of a file with damaged parts goes through `fail(PyExc_ValueError, ...)` on two paths. One is the vault's own refusal or an HDF5 error recognised in `told`. The other is a bare HDF5 failure on the damaged structure. Both build one string: the fault, a semicolon, then `keep_intact(path, damage)`. In the partly damaged case, `keep_intact` gives a fixed sentence telling the user to load the intact parts and save them to a new file. A caller gets only that string. To separate "this part is damaged" from any other ValueError, it would have to parse it, and it would also pick up the advice text it does not want to repeat.

I will give the refusal a structure while keeping its type. A new `refuse_part(fault, keeping)` builds the ValueError with the same "fault; keeping" message and sets an attribute named by `PART_FAULT` (from part_fault.hpp) to the fault alone. It then raises that exception object through `core::raise`. I keep ValueError rather than a new exception class so that existing callers, and probably the command-line `user_error` check, still treat it as a user error. The exporter can read the attribute via `getattr` and fall back to None. Matching on message text was the alternative, and it would break whenever the wording changes.

The advice in `keep_intact` becomes `keeping_advice(damage.damaged, damage.faults, damage.intact)` from a new advice.hpp, so it can name the calls that keep each intact part. The wholly damaged case keeps its own message about restoring from a copy. Failures unrelated to damage, such as an unknown key or a caller's TypeError, still rethrow unchanged and must not carry the attribute.

Several other places change with this:
- The child check's message now says refusals name the calls that keep each part.
- `warn_of_damage` passes the damaged-part and fault pairs in the log record's `extra`.
- The exporter holds back listing warnings, skips refused studies and names them once.
- The CLI prints what it did write before the error line.
- The binding header's description of the pieces gets updated.

Tests should pin down several things:
- The attribute on both refusal paths equals the message's fault prefix, and in the HDF5 path it reads "<path> is damaged: HDF5 cannot read a part this read takes".
- The message still starts with that fault, followed by the advice.
- Non-damage errors lack the attribute.
- An export of a partly damaged file writes the readable studies and then fails naming only the refused ones.